Staging a prior year's company file copies it with a plain filesystem copy. That copy can keep the source's permissions, such as a read-only backup's, and it is not flushed to disk. It should behave like every other company-file copy in the app, so the staged file is complete and has ordinary permissions.

Right now PriorYearStaging::CopyFrom calls Remove() and then std::filesystem::copy_file from the source to path_ with copy_options::none. It checks that the source exists as a regular file before the copy and that the target does after it, and calls Remove() again if anything failed. copy_file probably carries the source's mode across, so a read-only backup would give a read-only staged file. Nothing forces the bytes to disk either. The shared copy routine CopyFileIntoPlace, in app/admin/file_copy.h, already handles both problems. It writes a partial ".name.copying" file beside the target with the usual 0666-less-umask mode, flushes it, renames it into place, and then flushes the folder. So I'll call it instead of reproducing that logic here.

The existing checks on source and target stay, and so does the Remove() on failure. That means a failed copy still leaves no staged file behind. The std::error_code local and probably the direct filesystem use go away. I still need to check whether fs is used anywhere else in this file before I drop it. A test should cover three cases: staging from a read-only source produces a writable file; testing::failingCopies makes CopyFrom return false and leaves nothing at StagingPath(); and testing::diskSteps reports FlushFile, Rename and FlushFolder in that order.